When the desktop reader starts, it always opens fresh. It does not return to where the reader stopped last time, even when the settings ask for the place to be kept. A plain launch, with no chapter or tree folder given, should reopen the last reading place. Without it, readers have to find their position by hand every time.

At startup, RunDesktop handles the --tree folder. If the folder exists it calls OpenTreeFolder and then forces the splitter's tree width to 260 so the pane opens beside the page. After that it opens any chapter given on the command line. Nothing connects the page navigation to stored reading places, so a plain launch has nothing to resume. I want to give the reader's PageNavigation a ReadingPlaces store, located through ReadingPlaces::PathIn(programFolder), but only when settings().place.keep is set. Then I call RestoreLastPlace only when neither openChapter nor treeFolder was asked for, so explicit requests still take priority. I need a mainFrame() null check here too. I also drop the explicit SetTreeWidth call. That probably means opening a tree folder now has to show the pane itself, which I still need to check in OpenTreeFolder or its caller.

Keeping the store attached even when a file is given means places are still recorded during that session. Tests should cover three things. With keep on and no arguments, the last place is restored. With a chapter or tree given, no restore happens. With keep off, no store is attached at all. The RestoreLastPlace result is deliberately ignored, because having no saved place is not an error.